The test file that runs the game program and the exit driver as child processes defines its own fixture. That fixture gives each child a temporary home folder and a temporary program folder, runs it offscreen with a 15-second timeout, and can write a preferences file. Other tests that also need to start the program and check how it behaves with awkward files would have to copy all of this. The helper should live in one shared place that any test can include, and this file should use it. Its tests should behave exactly as before.

Right now this file holds its own `Finished` struct and `ProgramTest` fixture. The fixture checks that the temporary `home` and `program` folders are valid. `Run` starts a QProcess with QT_QPA_PLATFORM set to offscreen and with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed inside the temporary home. It kills the child if it is still running after 15 s and records the exit status, exit code, stdout and stderr. There are also `Game`, `Driver`, `ConfigDir` and `WritePreferences` wrappers. None of this is specific to the tests here. With the reading and replacing of text files getting stricter elsewhere (regular files only, read up to a limit, replaced only after every byte is written), I expect more tests that start the real program and check what it leaves on disk. So the fixture should be shared instead of copied.

I'll move the whole fixture unchanged into a header under process/, ProgramFixture.h, and include that here. Putting it in a base library of test helpers is an option, but the helper needs the JOKVA_PROGRAM and JOKVA_EXIT_DRIVER definitions and gtest, so a header in the test tree is the simplest fit. The header then has to bring in everything this file used to include for the fixture: QFile, QProcess, QTemporaryDir, gtest, and state/Preferences.h for `Preferences::kFileName`. Those includes can go from this file. QUrl, memory, SavedCity and CityProperties stay here because the tests themselves use them. The `kSoundsOff` preferences text and the tests stay in the anonymous namespace where they are now.

Things to watch: the fixture currently sits inside an anonymous namespace. In a header that is harmless for a single translation unit, but it's probably cleaner to leave it at namespace scope or mark it inline. The build target probably has to add the test directory to its include path and keep passing the two executable paths as compile definitions. That still needs a look in the build files.

No new behaviour is meant. The check is that every existing test in this file compiles against the shared header and passes with the same exit codes and the same output. In particular the driver still gets the way, the program folder and the per-user config folder as its first three arguments.